The form descriptions currently live as free functions in one flat namespace, for example rectangularPocketForm, circleFacingForm and lineHolesForm. Grouping them by machining family would make the growing list easier to navigate. This file's OperationWindow tests still reach the pocket form by its old flat name and need to follow the rename.

The OperationWindow tests build their window from rectangularPocketForm(). That covers the worked-example test, the fresh-form refusal test and the controls/tooltips/defaults test. The registry in operationForms() moves the forms under circular, rectangular and drilling qualifiers, and the pocket form is now rectangular::pocketForm(). Once that happens the old name stops resolving, so these calls have to follow it. The other test helper's pocket() gets the same one-line update. I don't plan a compatibility alias. The registry and every test switch to the new names, and keeping both names would just leave two spellings for one form.

Nothing in the behaviour these tests assert should move. They still expect the window title "DÖRTGEN HAVUZ BOŞALTMA" and a planeCode of 0 on a fresh form. The program builder also changes alongside this: check.refuses replaces fails, an explicit negativeSizes list replaces negativeMessage, and refusal replaces extraRefusal. Those tests, rather than these window tests, should pin down the negative-size messages. The MissingViewer test in between probably builds its window some other way, and that still needs a look.